The full-screen image view decides whether to draw annotations by reading the main application's global options directly. It also pulls in the main application headers to do so. This ties the full-screen window to one particular main window. It cannot be reused by a different host, or by a document that is not inside any frame. The full-screen view should get the "show annotations" switch from whatever frame owns the document. When there is no such frame, it should simply show the annotations. Drawing should otherwise stay the same, both on opening and after the image or view changes.

Today TFormFullScreen fills its tile view in two places. One is the constructor. The other is the DocumentChanged handler, which fires on pixel, view or shape changes. Both call Tiles.SetContent and pass KOOptions().ShowAnnotations as the visibility flag. That is the only reason the file includes the application's uCelestor header. The other includes under the app folder (UXLang, DraggerPan, DraggerZoom) are moving under widgets, alongside the other widgets. So the remaining coupling to the main application is this one global read.

The other tool windows are being moved onto a TWindowHost interface. TFormAnnotate now asks Frame.AnnotationsShown(). The view-save code takes a TWindowHost and reads its SaveFolder(). TMainForm implements AnnotationsShown() by returning KOOptions().ShowAnnotations, so the main window's answer stays the same. The full-screen form holds a document rather than a frame. I need to go from the document to its host, and FrameOf(doc) from WindowHost.h serves that. I'd rather not add a frame parameter to the constructor. The document already knows where it lives, and the callers would all have to change.

The edge case is a document with no frame. It may be opened standalone or used by some other host. FrameOf may then return null, and I treat that as "show annotations". Hiding them there would surprise the user, and there is no switch they could flip. I'll put this in a small helper in the anonymous namespace, AnnotationsShownFor, and use it at both SetContent call sites so the two cannot drift apart. The mask overlay stays TMaskOverlay::None here, unchanged. The handler still returns early unless the change bits include pixels, view or shape. That means a toggle of the switch that raises none of those bits would not refresh this view. The old code had the same limit, so I leave it alone.

A test should pin three things. With a host whose AnnotationsShown() returns false, the tiles are built without annotations. With it returning true, they are built with them. With no frame at all, annotations are drawn. It should also check the refresh path: after the host's switch changes and a kChangedView notification arrives, the redraw picks up the new value. It still needs a look whether FrameOf is declared in WindowHost.h with the const signature I rely on.